ID3v2.4 tags are now read: the file list shows their title and fields. Our save tests still use a 2.4 tag as the example of a tag the program does not support. That example no longer covers the case it was written for. We still need a test that a file with a truly unsupported ID3v2 tag keeps that tag unchanged when only ID3v1 is saved, and that forcing an ID3v2 write reports a visible failure instead of silently damaging the file.

UnsupportedId3v2TagIsKeptAndAForcedWriteFailsVisibly builds a file, v24.mp3, whose tag is version 4. It saves only the V1 title and expects the leading tag bytes to be untouched. It then ticks checkId3v2, types a forced V2 title and expects exactly one prompt. That prompt must start with "The file v24.mp3 could not be written to.", use the Stop icon, and leave the dialog on index 0. The reader now accepts 2.4: the list-row test expects presence 2 and the title "v4" for such a tag. So 2.4 is probably no longer the right way to reach the "unsupported" path. If the save path changes for 2.4, this test would break or check the wrong thing.

I'll switch the fixture to version 5, with the text "Five", and rename the file to v25.mp3. The write-fault tests already expect 2.5 to be refused as Unsupported. The dialog tests treat 2.5 as "cannot be rewritten". So 2.5 is a version both layers agree is out of scope. The file name appears in the expected prompt text, so that string has to change with it. Otherwise the startsWith check fails for a cosmetic reason.

The assertions themselves stay the same. The V1 save must still leave the V2 bytes identical across the full tag length and read back "New". The forced write must still ask once with Stop and leave the file as it was before. I'm not adding a 2.4 save case here. Whether 2.4 is written or refused needs its own look against the writer's version checks.